The message store writes on the main thread: every send, arrival, read mark or delete commits there. With the database in WAL mode, SQLite checkpoints automatically inside whichever commit crosses its threshold. That checkpoint syncs the disk, so on a busy disk the UI freezes in the middle of an ordinary send or arrival. The journal should still be folded back into the database file while the store stays open, and kept from growing without bound. No write made on the main thread should have to wait for that work, and no committed message may be lost.

Today MessageStore::open sets journal_mode=WAL and synchronous=NORMAL, then reads user_version. Nothing else touches the journal, so SQLite's default automatic checkpoint is in charge. Every write path runs on the thread that opened the store, which is the main thread in the app: insert, insertAll inside a transaction, update, markRead, markAllRead, remove, removeConversation, and failUnfinishedSends when the store opens. Each just returns whether its statement or commit went through. The stall comes from the commit that crosses SQLite's threshold, because that commit also copies the journal into the file and syncs it before returning.

I want the writing connection to stop checkpointing on its own and hand that work to a helper that runs it on a pool thread. A shared BackgroundCheckpoint in the storage layer holds both sides: the pragmas the writer must set (wal_autocheckpoint=0 and a journal_size_limit of 4 MB) and a noteCommits counter. The counter starts a passive checkpoint on its own connection once enough commits have gathered. It also starts one when the previous checkpoint could not catch up, or when commits arrived while it was running. One alternative is to raise the autocheckpoint threshold, but that only makes the stall rarer and longer. Another is a timer that checkpoints the writing connection itself, but that still runs on the main thread. A passive checkpoint on a separate connection never waits for the writer, and it loses nothing, because each commit is already in the journal before it returns.

In open, I apply the pragmas right after journal_mode and synchronous, before user_version, so every later write runs without autocheckpoint. I create the checkpoint helper only after the statements are prepared and just before m_db is moved in. A failed open therefore never leaves a helper behind. failUnfinishedSends runs after that point, so it can count its write.

To report commits I add a small private helper, committed(wrote, commits = 1). It calls noteCommits only when the write succeeded and m_db exists, and it returns wrote unchanged, so each write path can wrap its existing result without changing what callers see. insertAll reports the number of rows stored and reports nothing when the batch rolled back. removeConversation wraps the commit-or-rollback result. update, markRead and remove already count only writes that touched a row, and I keep that.

There are edge cases. A checkpoint may still be running when the store closes or is deleted. The pool task owns a shared state and a copy of the path, so it finishes on its own. The helper also returns early if the file no longer exists, because opening a connection would create an empty database. If a checkpoint falls behind, the next commit triggers another even below the usual count. That matters because SQLite only restarts the journal once everything in it has been copied. When it does restart, the next write by the writer cuts the file back to the limit. The store's header comment should say that checkpoints now run on a pool thread.

The test inserts 2000 messages one at a time. It checks that the database file grows well beyond its empty size while the store stays open, which proves the journal is being folded in. Then it keeps inserting "late" messages until the -wal file is at or under 4 MB, since the size limit only applies on the write after a restart. Last, it reopens the store and checks that all 2000 messages and every late message come back, so moving the checkpoint lost nothing.